The group list for a manufacturer's value sets is read with a statement that joins hersteller, geraete, werte and gruppen. It runs slowly because it looks up the appliance of every value set, and the group table itself holds only a few rows. I want that list read faster. It must still contain exactly the groups, and the members of each group, that the full join from the manufacturer to its group rows gives. Separately, when the ids of a condition form many short runs and a few long ones, the condition should still be short and still select exactly those ids.

Right now kGroupsOfManufacturerStatement walks from hersteller through geraete and werte to gruppen. I plan to start from gruppen instead, find each set in werte by key, and test its geraet against the manufacturer's appliances, which are read once with an IN sub-select. An EXISTS on hersteller stands in for the inner join to the manufacturer. That is a different shape of statement, so the existing test is not enough. It only checks that the groups built from ids match the groups built from the join, and both of those now come from the new statement. If the rewrite dropped or duplicated rows, that comparison would still pass.

So the test should query the old four-table join for hersteller.id=58 directly and collect werteid per bezeichnung. Then, for each name, it takes the entry in groups(byJoin) that starts with "name=" and splits its members on '#'. Both member lists are sorted before comparing, because the new statement makes no promise about row order. The model's row count must also equal the number of distinct names, so that no extra group slips in. There are some edge cases. A group name that contains regex characters would break the prefix filter, and the names in the test data probably don't. Duplicate werteid rows in the join would also show up here, which is what I want to catch.

The second test covers IdCondition for the case of many short runs plus a few long ones. I build 5-id runs every 10 from 100 below 2300, then two 260-id runs starting at 2300 and 2600. Whatever the implementation does internally, IdCondition::alternatives should give three tests. The first is "v BETWEEN 2300 AND 2559" and the last is a single "v IN (" list holding the short runs. I still need to look at how alternatives orders its range tests, because the test pins the first one to be the run at 2300.

To check that the condition is correct rather than just well-shaped, I count the rows of table n that match IdCondition::of and compare with runs.size(), and I check that min(v) is 100. This probably relies on n holding each of those values exactly once, so I should confirm how n is filled earlier in the test before I depend on it.